A saved project can fail to open again. Start ticks that sit at opposite ends of the range overflow when the gap between them is computed as a 32-bit number. Chords stored for bars past the melody's last note also remain, so the chord tables no longer match the bar count. Saved projects must always reopen cleanly.

In IsMelodyCandidate the gap between neighbouring starts is computed as start minus previousStart in std::int32_t. When starts are saturated near both ends of the 32-bit range, that subtraction overflows, and the comparison against threshold becomes meaningless (and formally undefined). Widening one operand to std::int64_t before subtracting gives the real distance. I prefer this to clamping, because the later comparison against threshold needs the true value and not a capped one.

In loadProjectMelody the melody sets song.barCount, but barHarmony and barChords keep whatever length the file held. I resize each table to max(barCount, 0) bars, and only when it is non-empty, so a song without chords stays without chords. This happens before the chord list is created. A table that is too short also gets resized, so the non-empty tables always match the meter. Save will read its own bytes back through this path, which means tests should cover extreme start ticks and chords stored past the last bar.